With echo on, a command written with a leading @ inside a chain, an if body or a block is still echoed, but it should be hidden. When it sits in a chain, the rest of that chain at the same depth should be hidden too. The echo output should match how cmd shows these lines.

Right now `render` builds sequence, andthen, orelse and pipe nodes by joining the rendered children with the operator text. As far as I can tell it never looks at `n.quiet`. So "echo a&&@echo b||echo c" is echoed in full, and so is an @-prefixed if body or block member. cmd behaves differently: once it reaches an @ inside a chain, it drops that command and everything after it at that level, so the line shows as "echo a  && ". I'll thread a `hidden` flag through a recursive walk of the chain. Simply rendering quiet nodes as empty would be wrong, because it would still print the later operators and the commands after them.

Outside chains, a quiet node renders as "". An if followed by @echo then shows only the condition, and a block whose only member is quiet shows "() ". Blocks also pick up a trailing space after ")". The test should pin down three cases: the if form, the chain cut off after "&&", and "(echo d )  && () " with the commands still running.